When a missing stamp file is created, it gets a name before its rights are final. A folder's default ACL or set-group-id bit can also leave it with rights other than the file it stands beside. Stamps should appear only once they carry exactly that file's rights and their content is written and synced. If those rights cannot be given, no stamp should be made, and the refusal should say why.

Today the header says a missing stamp is made, given the file's rights through shareRightsOf, and synced before it gets its name. shareRightsOf only reports true or false, and it does not say why the rights could not be given. So a caller learns only whether the stamp's rights were set, not why they were not. The journal code no longer has that gap. There, the journal now goes through the shared maker in platform/side_file_make.h: it is made without a name, given the rights by giveRightsOf, locked, then named.

I want stamps to use that same maker, so one path decides how side files come into being. The contract comment has to be rewritten around that maker. It should say that giveRightsOf gives the whole access ACL or none, that the stamp's numbers are written and synced before it is named, and that a program unable to give exact rights makes none, with refusal() saying so. The create path itself still needs checking against that contract. A test should cover a folder with a default ACL or set-group-id bit where the file has no ACL. It should also cover a group the program may not give, which must refuse.